The fuzz harness for the local contrast filter stalls on some inputs. When a case sets a huge radius for ALRA or BORA, either in the parameter block or in a descriptor, a single run can last hours. The same happens when a large document is combined with a large radius. The fuzzer spends its time on these few slow cases instead of exploring new ones. I want each decoded case to finish in bounded, reasonable time. The edge-case radii must still reach the plug-in unchanged: NaN, infinities, negatives, and values it refuses.

At present `Decode` takes the radii as they come from the parameter block (`alRadius`, `boRadius` in `FilterParams`) and from descriptor items keyed ALRA and BORA. It also picks "big" documents (up to 300 pixels a side) when the top two flag bits are both set. Local contrast costs roughly width × height × radius, and its work buffer grows with the radius. A huge radius on a 300-pixel document is therefore a legitimately long run. It is not a hang, but it starves the fuzzer. The "big" choice also takes bits from the same flags byte that sets the faults, so document size and fault selection share one byte.

I'll add a normalisation pass at the end of `Decode`. Any radius whose float value is above 600 is brought down to 600, as long as it is below 2^30, which the plug-in refuses. I compare in float because the plug-in probably reads the radius that way. NaN fails both comparisons, so it passes unchanged, as do infinities, negatives and refused values. The plug-in's validation paths therefore still get exercised. In descriptors I cap both `real` and `integer`, because I don't know which one the plug-in will read. I then record the largest effective radius by type and shrink the document to match: 8 pixels a side when it is above 64, 64 pixels when above 16, otherwise no limit. I apply the cap this way rather than clamping radii further, so that large-radius code paths are still reached, only on tiny images.

For the big-document choice I read a separate byte and require it to be at least 248. That gives big documents a 1-in-32 chance, since each one costs about as much as a hundred small ones. Reading an extra byte shifts every later field, so existing corpus entries will decode differently. That is acceptable for a fuzzer, but worth knowing.

Two library costs still grow with radius even on small images, and both need fixing alongside this. First, the Gaussian halo rows under the replicated border are all the edge row, so each should be filtered once and copied. Second, the `LocalAutoLevels` morphology mask grows with r squared. It can stop at the image's longer side, because beyond that the extremes no longer change. The harness's `CheckUntouchedOutside` also walks every byte of every row. A whole-row `memcmp` can skip rows that are identical, which is cheap and keeps the per-sample check only where a difference exists.

A test should pin down several behaviours. A block or descriptor with radius 1e6 decodes to 600. NaN, negative and ≥2^30 radii come back bit-identical. A radius over 64 forces the side to at most 8. A radius of 16 or less leaves a 300-pixel document alone. The capped outputs must also match what the uncapped code would produce.